The generated data-filter screenshot is hard to read. Ordering the filtered rows by birth date, newest first, does not show the sort clearly. A long record count in the status label can also widen the form. The screenshot should show the filtered list alphabetically by last name, at a stable width.

The screenshot routine updates the actions and applies the country/newsletter filter through edFilter's returnPressed. It then looks up birth_date and emits sortRequested on that field's index in descending order before grabbing data-filter.png. A descending date sort probably gives a row order that a reader cannot check at a glance. Sorting by last_name ascending makes the sort obvious in the picture. I keep the findField guard, so if the column is missing the sort is skipped rather than crashing, and the recordCount check still catches an empty result.

The width problem sits in the main form, not here. lbDataStatus grows with the count text and pushes the window wider. I give it a minimum width of 1 so the text is cut instead, and give edFilter a minimum of 120 so the filter box does not collapse in its place. A check should confirm that the capture still succeeds with rows present and that the form keeps its size after filtering.